Completing an order and paying for an order write postings whenever they are called, no matter who is signed in. These postings should be refused unless the session holds the right to complete or to pay orders. The check must hold for every caller, not only one form.

Right now completeOrder and payOrder take a data::Database reference and their input, but no session. The form's btnReadyClick and btnPayClick pass *session_.db, so the order service never learns who is acting and has no way to check rights. I want the check to live in the service itself rather than in each form, because the demo generator and the scripted flows also call these functions. I'll pass the whole const Session and have each function call requireRight with Right::CompleteOrder or Right::PayOrder before it touches the database. It then takes the Database from session.db. The form already catches data::DbError and shows it through the prompt. A refusal probably comes through that same path, but I still need to check what requireRight throws.

Other callers must move along with this one. The demo needs its session rights filled in, or it will be refused. Tests need a session that holds every right. Stock, invoicing and sales functions are getting the same session parameter. A test should show that a session missing the right gets a refusal and that nothing is written.